HTTP requests made through a script VM's queue are meant to cost about what plain libcurl costs on one handle: at most 1.1x for a 50 MB answer and at most 1.5x for 1,000 posts of 1 KB. Two things stand in the way. Each request gets its own worker thread, and one VM's requests to the same server should share one kept-alive connection. A large answer should be stored without repeated regrowth. An answer that announces more than the size bound should fail as soon as its length is known. Closing a VM must still return promptly, even while a request is connecting.

Today each CurlPOSTWorker runs on its own thread, and its destructor calls Join so the body never outlives the members it reads. The queue starts that thread for each request and joins it in Update and in its destructor. The queue is moving to one transfer thread that it stops itself, with the worker marked running at hand-over. After that, the Join in the CurlPOSTWorker and CurlWorker destructors has nothing to wait for, so both destructors go, along with their declarations. Run also begins with curl_easy_reset. Run sets every option a request depends on afresh anyway, so the reset adds nothing. I would rather leave the shared handle as it is, open connections included, so a second post to the same server can reuse one. I still need to check exactly which handle state the reset touches. The test should pin down that two requests to one server open a single connection.

On the response side, WriteResponse appends each chunk and relies on geometric string growth. For 50 MB that means several reallocations and copies. I will reserve once instead. On the first write callback, a new ReserveAnnounced reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the call fails or the length is not positive, nothing is reserved and the string grows as before. If the length exceeds maxResponseBytes, the callback returns 0, which fails the transfer at once and allocates nothing. A m_reserved flag, set before the query, makes sure this runs only once, even when no length was announced.

The existing per-chunk bound check stays, because the announced length can be absent or wrong. The tests should also cover an unanswered port failing at the connect time-out while the queue goes on to the next request, and Close returning while a connect is still pending.